The offscreen GL helper that tests use for pixel readback lives under "framework" in the framework namespace, next to windowing and camera code, even though it exists only to support tests. This blurs the line between runtime code and test support. It should sit in a test-support area with its own namespace, and every test that uses it should keep building and passing.

The drawing test in the freebody suite includes "framework/offscreen_gl.h". It writes its colour predicates IsYellow, IsWhite and IsGrey against framework::Rgb, and holds a framework::OffscreenGL member sized 400 by 400. The helper is being moved to "testing/offscreen_gl.h" under a testkit namespace. The camera code is moving at the same time, to "shell/camera.h" in the shell namespace. So this file has to use the new include path and refer to testkit::Rgb and testkit::OffscreenGL. I am qualifying the names rather than adding a using-declaration. That keeps it clear where Rgb comes from, and the file already qualified them by namespace before.

Nothing about behaviour changes here. The thresholds, kCentre and the panel size all stay as they are, so the existing pixel assertions are what confirm the move worked. The camera test now calls testkit::OffscreenGL explicitly, since it no longer shares a namespace with the helper. The build rules for the new testing location and for any other users of the old header probably need updating too, and I still need to check them. I'll grep for any leftover framework::OffscreenGL or framework::Rgb references.